Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some binary operators sit at the start of a continuation line rather than the end of the previous one, and some trailing comments and initializer tables are misaligned. This makes the code harder to read and makes the formatter report changes on untouched files, which clutters reviews. Reformat the affected code, including the recipient table test helpers, so it matches the formatter's output. Behaviour must stay exactly the same.

In this test file, `tableState` builds each row's string by chaining `.arg(...)` calls and then concatenating `cells.join(u'\t')`. The `+` currently sits at the head of the continuation line, and the formatter wants it at the end of the preceding `.arg(t.isSelected(r))` line. In `changingOperations`, two table entries put a whole lambda on one line: the `removeRecipientRows` entry and the "cell typed" `setData` entry. Both run past the column limit. I'll open each of those lambdas into a braced block with its body on its own line, keeping the entry's label string and boolean where they are.

This is formatting only, so no expression, argument or evaluation order changes. The `std::vector<bool>` sized by `rowCount()` and filled with true stays exactly as it is, and so do the index, value and role passed to `setData`. I'm matching what the formatter produces rather than hand-wrapping differently. If the layout differed from its output, the next formatter run would just rewrite it again.

The same pass touches the other files. It wraps long `connect` and `addAction` calls, re-flows the `kChangingItems` array into aligned columns, aligns the trailing comments in the `Report` struct, and splits long test calls. None of this needs new tests. The check is that the whole project still builds, the existing recipient table and mid-run tests still pass unchanged, and the formatter reports no further changes afterwards.